The x87 scope builds its control word from whatever word the caller had, replacing only the precision, rounding and exception-mask bits. The engine's arithmetic is about to switch rounding modes around single stores, such as truncating to binary64 or rounding to an int64 down or up, and then restore the scope's word. That only works if the scope's word is one fixed value known to the engine. The scope should set exactly the engine's own nearest-rounding word, so every store returns to the same state the scope created.

Today FpuScope's constructor loads the caller's control word and stores (saved_ & ~kMask) | kOurs. It clears bits 0-5 and 8-11, then sets all exceptions masked, 64-bit precision and round to nearest. Bits such as 6 and 12-15 are left as the caller had them, so the resulting word depends on the caller. That was fine while every F80 operation ran under the scope's word alone. The removed to_f64_of_sign path, for example, stored rounded to nearest and stepped the result back toward zero.

The engine now switches modes itself. Each store that needs another rounding is one asm block: an fldcw of a directed word, the store, then an fldcw of the nearest word, both read from static storage. If the scope's word differed from that nearest word even in a bit outside the fields it sets, the first directed store would silently leave the FPU in a different state than the scope established. So the scope has to set the engine's word verbatim: X87Engine::kNearestWord, 0x037F, with bit 6 set as finit leaves it. I drop kMask and kOurs and keep kExceptionMasks, which the rest of the class presumably still uses; I should check that. The destructor still restores saved_, so the caller gets its exact word back.

I also pass the word to store by reference and feed it kStored<kNearestWord>, so fldcw reads the same static object the engine's blocks use instead of a stack temporary written just before. The scope's comment should name the engine's word rather than repeat the bit layout, which now lives with the engine.

Tests should cover segment ends at the limits of binary64: both zeros, subnormals and ±DBL_MAX. Zeros and the largest magnitude are where the toward-zero store is redone, and where a wrong restored word would show up as wrong bits.